The crash-recovery test helpers and the crash test itself have drifted from the project's formatting conventions. Several lines run well past the column limit, including the CountOf loop, the HostProcess constructor signature and the deadline computations in WaitFor and Drain. Access specifiers also sit flush with the class brace. These sources should match what the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the HostProcess implementation has a few long one-liners. The loop in CountOf puts its init, condition, advance and body on one line. The HostProcess constructor declares both vector parameters on one line. WaitFor and Drain each compute the remaining milliseconds with a single long duration_cast expression. The header and the CrashTest fixture have the same problems. Their access specifiers start at column zero, and a few statements in KilledAtRandomPointsEveryBookingLandsExactlyOnce are too long: the kills and seed lookups, the crashAt concatenation and the HostProcess construction with its conditional environment vector.

The project style seems to want a narrower column limit and access specifiers indented two spaces inside the class. I'll apply that style to everything rather than fixing only the lines I happen to touch, because a partial cleanup would leave the check failing. Hand-wrapping in another style is also tempting, but the next formatter run would just rewrite it. So I'll break lines where the formatter breaks them: after the loop condition, between parameters, after the opening parenthesis of duration_cast, and before the ternary colon.

Nothing semantic should move. The loop in CountOf still steps by text.size(), and the timeout arithmetic in WaitFor and Drain stays the same. The header's default argument for extraEnv also has to stay. No new test is needed. The existing crash test should build and behave exactly as before, and a formatting check over these files should come back clean.